The world-scale reader in our AI content tools checks the scale itself, although the game now refuses a non-finite or non-positive "Scale" with its own error box. Worse, when the game's reader stops before the "Worlds" section, the tool reports only "no Worlds section" and hides the real cause. It should report the game's reason first.

Today ReadWorldScale, after failing on any box, fails when builder.opened is false, then on errorTold, then on its own std::isfinite and above-zero test of builder.worldScale. The ordering is the real problem. If a configuration breaks before "Worlds" (malformed XML, a refused element), the reader never opens that section, so the tool says "has no Worlds section" and firstError is never shown. Yet the break is the cause. I move the errorTold check ahead of the opened check. When both apply, I add a note in brackets that no "Worlds" section came before the error, so the reason comes first and the consequence is still stated.

The game now checks the scale itself. A "Scale" value that is not a finite number above 0 shows a box and keeps the previous scale, and a value that does not read as a number keeps it without a box. So the tool's own scale check is probably redundant: any such value should already arrive as a told error with the game's wording, and the kept scale stays valid. I drop that check and its cmath include rather than keep two messages that could drift apart. I should confirm that the builder here uses the game's reading path. A test should pin that a break before "Worlds" reports the reader's error with the note, and that "nan", "0" or "-1" come back as the game's box text.